Tests across the suite that expect a RuntimeError repeat the same try/call/ADD_FAILURE/catch block by hand. Some check only the error number, some also the description, and some end with FAIL() rather than ADD_FAILURE(). The grid model tests should state "this call raises this error number" in one line, checked the same way as the other test files, so a wrong or missing error is reported consistently.

In the grid tests, ExpectSubscript runs f inside a try. If nothing throws it calls ADD_FAILURE with "no subscript error". In the catch for RuntimeError it checks that the number is SubscriptOutOfRange and that the description is non-empty. The overflow test does the same by hand around the second SetColWidth(1, 2'000'000'000) and checks only ErrNo::Overflow. The other test files repeat this pattern with small differences, so I am moving the check into a shared EXPECT_RUNTIME_ERROR macro in tests/common/ExpectRuntimeError.h. The macro takes the statement, the expected number and, optionally, a description prefix or exact text. I am using a macro rather than a helper function because it keeps the failing expression in the message and leaves SCOPED_TRACE working in loops.

I keep ExpectSubscript as a thin wrapper so its callers stay the same. What I still need to check is whether the macro itself asserts that the description is non-empty. If it does not, this loses the old isEmpty check, which only ExpectSubscript had. The overflow test must keep its checks after the call, ColWidth(1) still 266 and Width() unchanged, so the macro has to record a failure non-fatally, the way ADD_FAILURE did, and not return early.